The card index under schede gets converted to code page 437 like every other text file. It is meant for people, not the programs, so in an ordinary editor its accented letters and symbols come out garbled. It should stay readable as written: UTF-8 with CR LF line ends. The step notation a user copies from it should still match each card.

Today GenerateData walks every regular file under the sources' "files" directory. It reads each file line by line and passes every line through Utf8ToCp437, then appends "\r\n". The card index goes through the same path, so its UTF-8 text becomes CP437 bytes. Nothing in the programs reads that file; people open it in whatever editor the system has, and CP437 there shows wrong characters. I compute the relative name once and mark "schede/index" as the exception. For that file I keep each line as UTF-8 but still write CR LF. I don't just copy the file unchanged, because the run-time directory still wants CR LF and the sources use LF. I run DecodeUtf8 on each line and drop the result, only so that a malformed line throws at generation time instead of going out silently.

A test should check three things. The generated index decodes as UTF-8. Joining its lines with CR LF gives back the whole file, with no bare LF anywhere. The steps listed after "Passi:" for each card, converted to CP437, equal that card's own steps.